Copying a large selection in the editing area takes noticeably long, because the plain text is built at once even though no one may ever ask for it. Pasting our own copy back also builds that plain text just to measure it. I want every format to be made only when requested, with the busy cursor shown whenever that work actually happens, including for the middle-button selection.

Today createMimeDataFromSelection has two paths. For the middle button it hands SelectionMimeData a cursor, so the content is taken lazily. For a copy, cut or drag it takes a QTextDocumentFragment under a BusyCursor, and that constructor also runs toPlainText right away. insertFromMimeData then uses own->text().size() for the limit check, which forces the plain text even when the paste only needs the fragment. The busy cursor also appears only on the eager path. When the middle-button data is finally read, the fragment is made without one.

I'll merge the two constructors into a single one that takes the cursor plus a Taken choice. Now grabs the fragment immediately; WhenAskedFor waits. selection() becomes the one place where the fragment is made, and it shows the busy cursor there. It records the length from selectionEnd minus selectionStart, clamped at zero, so a null cursor from a closed document gives 0. It then drops m_range, so Qt stops moving that cursor with later edits. The paste check uses that length instead of the plain text size. It is only roughly the pasted character count, which the limit check probably tolerates. Tests should pin down that a copy stays unchanged after later edits, that the middle-button data reflects the selection at the moment it is read, that a closed document yields an empty result, and that the paste limit still applies.